Several source lines run well past the column width the rest of the project keeps to. Examples are the long connect calls in SessionRecorder's constructor, function signatures, and translate calls. They are hard to read in a side-by-side view or a narrow editor, and they make later diffs noisy. The project needs one consistent wrapped layout across its files, and behaviour must not change at all.

In SessionRecorder's constructor, the number helper lambda and the statusChanged and actionChanged connections each sit on one very long line, as does the opening line of the relayValueRead connect. The handler also builds its record string with a long chain of arg calls. The same problem turns up elsewhere: the Soak test's status connection, a progress-bar connection, the ReadField enum written on one line, and the exportRecordPdf declaration and definition. There are also long translate calls in DeviceCommands, EditItems and the About box. Nothing is wrong at runtime. The layout simply does not follow one column limit, probably because the formatter was never run over these files or its limit differs from what they were written to.

I'm reflowing the code the way the formatter would, not hand-wrapping only the worst lines. That way a formatter run leaves the result alone. The number lambda's body goes on its own lines. Each connect gets its lambda on a continuation line. The relayValueRead connect breaks after the open parenthesis, and its record call splits its arguments. The header and the source file stay matched on the exportRecordPdf signature. The edits touch only whitespace and line breaks: same signals, same recorded strings, same enum order. So the existing tests should pass unchanged, and there is no new behaviour for a test to pin down.